The admin tool's simulate-year command can only write the year summary as CSV. Passing --pdf is refused with a message telling the user to use --csv instead. The screen's "印刷" already produces a printed summary, with the table and the chart. There is no way to get that print from the command line, for example in scripted or unattended runs. simulate-year should accept --pdf FILE the same way simulate does: --csv, --pdf, or both. The PDF should match the screen's print. If neither is given, the command should refuse with the usage.

Right now simulateYearCommand refuses any run where options.pdf is set, and then separately demands options.csv. The only output path is year.SaveCsv. The summary line "年間集計 first-last (改定 n): k か月 (取込あり m か月) を file に書き出しました" is printed after the CSV is saved and always names *options.csv. The usage string lists "--csv ファイル" as mandatory. So the restriction is in the command itself, not in the option parsing: SimulationOptions already parses --pdf for both simulate commands.

The print itself lives in the year window. It fits the table to the page, draws the chart and paints the pages, and until now that code has been tied to the window and a QPaintDevice. I want the command and the window to share one way of producing the print, so the CLI PDF is the same thing the preview shows. That means moving the print into its own unit, receipts/SimulationYearPrint.h, with a writer I can call as writeSimulationYearPdf(year, minimumMonths, showValues, path, &error). The window then keeps only printReports and printColumns built on top of it. Re-implementing a simpler PDF in the command would drift from the screen, so I won't do that. The screen's "印刷" draws the bars without their values, so the command passes false for that flag. minimumMonths is already parsed here, default 3, and feeds the patients line.

For validation, I replace the two checks with one: if args.ok() and neither csv nor pdf is set, fail with "--csv ファイル と --pdf ファイル の一方または両方で出力先を指定してください". I build the summary text once, then write the CSV if asked and report it, then write the PDF if asked and report "の集計表とグラフを … に書き出しました". If the PDF fails, I write its error to err and return 1. When both are given, a CSV failure returns before the PDF is attempted, which seems fine. The conditions text and the missing/incomplete month reporting that follow stay as they are.

Elsewhere, the usage text in this file and the English help in the command list both need to say "[--csv FILE] [--pdf FILE]", and the command-line-mistakes test expectation changes to the new message.

A new command test should import two months around a gap and check several things. A run with neither option returns 2, shows the usage containing "[--csv ファイル] [--pdf ファイル]", and writes no PDF. A --pdf-only run writes a one-page PDF and no CSV, and the PDF's title covers the range. Its extracted text has the title, the range with the missing month marked, the patients line with min-months, every column caption, the totals, and the chart's axis title and month labels. A run with both options writes both files.